Several test suites each keep their own little helper for reading a file back, and several of them also re-test, in their own way, how the programs' shared file writer behaves when a write fails. Those checks use a file-size limit set through bash or setrlimit with SIGXFSZ ignored, named pipes, and directory listings. They are slow, depend on the environment, and say the same thing many times. The command-line tests should check only what belongs to the command line. The writer's faults should be tested once, in the writer's own test. File reading in the tests should go through one shared helper.

Today the command-line test file has its own ReadFile, an ifstream opened in binary and read through istreambuf_iterator. RunProgram uses it to collect standard error every time, and standard output only when stdout goes to the default file in the temporary folder. ImportTakesBackEveryExportedCel uses it too. The file also has FailedOutputFileKeepsTheOldOne. That test runs the program under bash with "trap '' XFSZ; ulimit -f 1". It expects status 2 and the exact "Cannot write …: File too large." message, expects the old "old" contents to survive, and checks that the folder holds only big.asm, big.dat, stderr and stdout. PngWritesWhereToldAndNowhereElse makes a fifo and also tries the input itself as the output. It expects status 2 each time, the output name followed by ": " in the error text, the fifo still present, and the sprite file still 67 bytes.

The other test files show the same pattern: ReadAll and WriteAll in the sprite file tests, ReadBytes in the png command tests, and a setrlimit test in the image control tests. All of these probe one writer. That writer now probably has its own fault tests, built on disk_faults.h. Repeating those checks at process level adds a dependency on bash, rlimits and signal handling in several places, and keeping them all in step costs more than it is worth.

So this file keeps only what is specific to the command line. The non-UTF-8 name check stays, renamed PngWritesWhereTold: the file must exist under its raw bytes and not under the U+FFFD spelling, which proves the path reaches the writer unchanged. FailedWriteExits2 stays as well, because the exit status and the "cannot write to standard output" wording belong to the program. I could have kept the ulimit test as a smoke test, but it duplicates the writer's own coverage and is the most fragile one here, so it goes. For reading files back I use a shared ReadText rather than another local copy. This file compares std::string values throughout, so a text-returning helper fits better than a byte vector.

The input-as-output refusal I am dropping here is still covered elsewhere. The png command tests keep the hard-linked same.png row, and the OutputIsTheInput failure row stays. I still need to check that the writer's own test covers what leaves: a partial write that keeps the earlier file with no temporary file beside it, and the refusals of a folder, a named pipe and a dangling link, with their messages. If any of those is missing, it must be added there before these go.

With the two tests gone, several includes are no longer needed. sys/stat.h was for mkfifo, algorithm for sorting the directory listing, and fstream and iterator for ReadFile. The filesystem header stays because is_regular_file and exists are still used. In the other files the same cleanup happens: their local helpers give way to the shared ReadBytes and ReadText and to TempDir::Write, and the png test's earlier-picture check reads through ReadText instead of QFile.

ReadText must read bytes exactly, with no newline translation. ImportTakesBackEveryExportedCel compares y.dat against a string built from the header, a '\1' and a raw slice of cel bytes that can include zeros and values above 127. run.err is compared exactly, trailing newline included. The rest of the suite should pass unchanged: the png status and file checks, the import round trip over ship.dat, font.dat and walker.dat, and the error messages.